Importing patterns from another document or library misses symbols the library already has under the same name but with more drawing. Symbol equivalence is checked one way only. A symbol that matches on name, end point, fixed size, direction and element styles counts as equivalent even when the other has extra elements or extra points. So a drawn "Gouffre" is taken for the library's empty default one and never imported. Equivalence should also require the same number of elements and the same number of points in each, and it should give the same answer from both sides.

Today `TSymbole::EstEquivalent` casts the other object to `TDefSymbole` and returns `SymbolesIdentiques(*this, *s)`. The symbol test shows that `SymbolesIdentiques` is one-sided. It walks this symbol's elements and points and compares them with the other's, but it never looks at anything the other has beyond that. In the test's "élément en plus" and "point en plus" cases, a→b is identical and b→a is not. The library comparison during import relies on `EstEquivalent`, so a richer symbol in the incoming library is judged equivalent to a sparser one already present and is skipped.

I don't want to change `SymbolesIdentiques` itself. Other callers may depend on its current behaviour, and the test pins that behaviour down explicitly. The narrower fix is to tighten `EstEquivalent` only. If the cast fails or `SymbolesIdentiques` is false, it returns false. Otherwise it also requires `LesElements.Count()` to match, and then `NbPoints()` to match for every element index. Once the counts agree, the one-way comparison in `SymbolesIdentiques` covers every element and point on both sides, so the result is symmetric. I'll note the contract in the header next to the declaration and explain the "Gouffre" reason where it is implemented.

Edge cases: two symbols with no elements still agree, because the counts are zero and the loop does nothing. A case-only difference in the name remains equivalent, because that comes from `SymbolesIdentiques`. Differences in coordinates or styles are already caught there. A change only in point count falls to the new check. A non-symbol `autre` is still false.

For the test, I'll add an `equivalent` column to the existing `EquivalenceUnilaterale` table and keep `ab`/`ba` unchanged for `SymbolesIdentiques`. `equivalent` is true only for "identique" and "nom en majuscules". It is false for "élément en plus" and "point en plus", where `ab` stays true. I'll check `EstEquivalent` in both directions so the symmetry is fixed in place. A comment above the table will say which column tests which function. The document-level import test probably also exercises this through the library merge, but the unit table is where the contract is stated precisely.